When a livery section of an aircraft.cfg has already taken one of its once-per-section keys (atc_parking_types or atc_id), a later line is checked for both keys, not only for the one that is taken. The check for a line should ask only about keys that are already taken, so that a repeat is reported with the right section and a first key of the other kind is not mixed up with it. Both readers, ordinary and IVAO, should report a repeated key.

Today the string-based lf_readOnceKeys overload gives the KeyWords overload an empty KeyWords only when both PARKING_TYPES and REGCODE are empty. As soon as either one is set, it runs lf_keyWords over the whole line, and that sets atcId and atcParkingTypes for whatever the line holds. So with only the parking types taken, a line with atc_id= still comes in flagged as atcId even though REGCODE is empty. I have not traced how the KeyWords overload acts on such a flag. It probably treats it as a key seen again, or takes a path that is only meant for a repeat. The guard is meant to be per key, not shared by both.

I fill the two flags one by one. Each is set only when its own slot is non-empty, and only then do I search the line for that one word. That needs two small plain searches, lf_hasAtcIdLine for "atc_id=" and lf_hasAtcParkingTypesLine for "atc_parking_types", both case-sensitive finds anywhere in the line. I keep lf_keyWords for the other callers. The plain searches have to agree with it exactly: "atc_id =" with a space and "ATC_ID=" do not match, "atc_id_color" does not match, and a commented line with atc_id= does match. The readers test checks each case against both forms. The file test adds sections that repeat atc_parking_types and atc_id, and it checks that the "more than one … key" messages are logged for them.